A search currently names every matching page into a full result row as soon as it collects it. A search can match hundreds of thousands of pages, while a reader sees only a hundred at a time. Only the rows actually shown should be built with names and page numbers.

Today CollectResults fills a std::vector<SearchNodeTag> through MakeResultRow. Each row gets its category, book and volume names plus its page number up front, for every page in the result lists. SearchResults.rows holds all of them. That cost grows with the hit count even though a list page shows only kRowsPerListPage rows. I would rather collect a light row holding just the page, the hit count and the ResultPlace that PlaceOf finds, and name it only when it is displayed. In this file that means NameRow, which passes the stored place to the existing MakeResultRow(page, hits, place) overload so the output stays identical, and NameRows for a whole list-page span. The place holds pointers into the contents, so the contents must outlive the rows.

Elsewhere, CollectResults and ListPageRows need to work with the new row type. The command-line search, which prints every row, should read names and page numbers from place.category, place.book and place.volume. It gets the page number from PageNumberIn when a volume exists, and each name column is keyed on the node pointer. Tests should check that collecting and then naming gives the same rows as before, including rows with a null place (the row for a page that no top-level entry holds, or when the contents are null).